The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short `if`/`else` bodies and one-line functions are packed onto a single line. Enums and initializer tables are crammed together, and trailing comments are padded differently. This makes reviews noisy and editors hard to read side by side. I want the whole tree, including the headless session code, its CLI parsing, the builder and the tests, brought to a single consistent style. Nothing may change in how anything behaves.

In the headless `Session` class, `public:` and `private:` sit at column zero. Several statements are written as single long lines. These include the message listener that loops over newly appended output and sends each line through `cp932::to_utf8`, the construction of `Builder` with its `BuildSettings`, and the call that picks `BuildKind::Full` or `BuildKind::Normal`. The nested ternary that maps the CLI command to a `TransferCommand` is aligned against a very wide column. The same habits show up elsewhere: a one-line `CliCommand` enum, two-per-row entries in `kProjectCommands`, single-line `if`/`else` chains in `Builder::build`, and `std::tm tm {}` with a space.

The cause is probably that nothing enforces a format, so each file reflects whoever last edited it. Hand-fixing only the lines that bother me would leave the rest drifting again. So I'm applying one formatter configuration across every file in a single pass. Access specifiers get a small indent. Long expressions wrap at a fixed width. Short conditionals and function bodies go on their own lines, and an enum that does not fit gets one enumerator per line. Doing it all at once keeps later functional changes free of whitespace churn.

Because this should be whitespace only, I need to check the places where reflowing could alter meaning. In `usage_text`, the string is built with `+` and then adjacent literals. After wrapping, the adjacent literals must still concatenate into the same text. The nested ternary must keep its right-associative grouping once it moves onto a new line. The `for` loop in the listener must still have the same single-statement body after the loop body drops to its own line. Trailing comments on `CliOptions` only lose padding.

For verification, the project should build cleanly and the existing tests, including the toolchain tests, should pass unchanged. The output of the usage text and the build messages must be byte-identical. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned.